Parts of the textured polygon code look like mistakes to a reader: a check for a "DirectX7" renderer that never exists here, and a vertex-count test on the draw call that counts floats rather than whole vertices. Nothing explains them, so someone may "tidy" them and change what gets drawn. The current behaviour should be recorded plainly where it happens, without changing it.

On start-up, `textured_poly_init` sets `renderer_is_directx7` by comparing the current renderer's name with "DirectX7". That never matches here, so `GL_COLOR_MATERIAL` is always enabled. With no lighting this has no visible effect. The existing comment on the flag only says there is no such renderer here and that it is kept for the check, so I am rewriting it to say what the comparison actually decides and why nothing changes on screen. I am also adding a short note at the test itself that points back to it. Removing the test would be a behaviour change of its own, and that is not what this is for.

In `textured_poly_draw`, the guard returns 0 when `n < 6 || n % 2 != 0`, where `n` is a count of floats, while each vertex takes 9 floats. So 6 or 20 floats pass, and 27, which is exactly three whole vertices, is rejected for being odd. As I read the code further down, a ragged even tail is probably just left out, but I will confirm that before the comment states it. Every edit here is a comment, so behaviour stays the same. A test could fix the current results for 27 and for 20 floats.